The ROM manager's commands write their answers to 2.p, 3.p and 4.p as well as 1.p, and they overwrite any file of the user's that already has one of those names or abrir.bat. Before any command runs, the manager should refuse and say which of the user's files are in the way, so none of the user's files is lost.

The exchange file list holds only 1.p, abrir.bat and all.bat. So when the program starts, it notes only those three as the user's, and when it closes, it clears only those. Yet the manager's check and reports also answer in 2.p to 4.p. Those three files are neither protected nor cleaned up. Even for the names that are on the list, the only protection is that the user's files are kept at close. A command that runs before then still writes over them. I add 2.p, 3.p and 4.p to the list. I also add a query that returns the names the run record notes as the user's and whose identity on disk is unchanged. If the record is not ours, the query returns nothing.

The check belongs in refusedName, because every command already passes through it. It becomes a member, so it can reach state_. There it refuses with a new dialog that names the files. I drop all.bat from the check, because commands write it only when it is missing. The header comment needs updating to match. The test should put the user's own 1.p, abrir.bat and 2.p in the folder, run a compare and an archive report, and confirm the exact message appears and the files still read "mío".